In the garden maze, once Tez is caught he is walked out of the maze. The suspect only appears after that walk finishes. If the player leaves the room while the walk is still going, the catch is left half-done. The suspect item is not shown, Tez is left mid-route with steps still queued, and a saved game records that unfinished state. Leaving the room during the walk-out should finish the catch, exactly as if the player had stayed and watched. The suspect should be visible, Tez should be idle at the origin with no steps left, and the catch should be shown only once when the room is entered again.

Right now the only place that finishes the catch is HandleInput. Each frame, if m_bTaken is set, m_Tez.state is Idle and m_bSuspectShown is not yet set, it marks the suspect shown, resets Tez's animation position to 0,0 and makes WO_TEZ_SUSPECT visible. That depends on Tez walking his queued m_TezSteps all the way to Idle. If the room is left first, none of this runs. The room then keeps m_bTaken true with Tez still moving and steps pending, and that is what gets saved. On re-entry the walk probably resumes from the middle, which is not what a finished catch should look like.

I'll override Leave. If the catch has happened but the suspect isn't shown yet, it clears m_TezSteps, stops Tez and runs the same finishing step HandleInput uses. I'll move that finishing step into a ShowSuspect helper so both callers share it. Stopping Tez is the loop ProcessAutoActions already runs over both walkers: clear the trajectory and path, set gate to -1 and gateTimer to 0. I'll move that loop into a static HaltWalker that also sets the state to Idle. Then ProcessAutoActions can call it for the player and for Tez, and Leave for Tez alone. This changes one thing in ProcessAutoActions: Tez is now set to Idle there too, where before only the player was. Just after that, the code probably gives Tez a new state for the walk-out, which I still need to check. Leave calls StopWorkers(true) first and the base class Leave last, so any background planner work is finished before I touch the walker state. When the suspect is already shown, or Tez was never taken, Leave does nothing extra, so a normal leave is unchanged.

The header needs the Leave override plus declarations for ShowSuspect and the static HaltWalker. The test should catch Tez, check he is not yet idle, and call Leave. After that it should find the suspect visible, Tez idle at 0,0 with zero steps, and the save record unchanged by a reload. Entering again and running a frame should leave Tez at 0,0, and TezIsTaken should have been shown exactly once.